After a successful sync, the shared state needs one call that records the sync time and clears any stored problem, such as a quota error. Today this takes separate steps. The email must be kept. With no backing suite, the call should do nothing and not fail.

SharedState already reads and writes lastSyncAt and the problem key separately. A caller finishing a sync has to set the time and clear the problem itself, and if it forgets the second step, a stale problem such as Problem::quota stays visible after a good sync. I'm adding markSynced(Date) so both happen together. It should touch only those two keys and leave everything else alone, so the email must survive. Clearing should remove the "problem" key from the suite rather than write some "none" value, which probably matches how lastSyncAt with no value removes its key.

The test should seed a problem and an email, then call markSynced with a fractional timestamp so the round trip of the double is checked. It should then assert that lastSyncAt equals that time, that the suite has no "problem" key, and that the email is unchanged. A SharedState built with std::nullopt should accept the call without failing.